The pipeline always runs on whatever kernel table is globally active when a conversion starts, and a caller has no say in it. A caller must also supply a report buffer for every block, even when nobody wants reports. A library that wraps the pipeline needs each converter to choose its own kernel level, for example the reference kernels for one stream and the best available for another. It also needs to run blocks without building reports. Both should be possible without changing the bytes a conversion produces.

Today start_conversion sets state->kernels to &active_kernels(), so the table comes from a process-wide choice made at start time. The header comment even calls it "the table in use when the conversion started". That is fine for a single program. A library with several converters, each possibly configured for a different kernel level, cannot express that. I want the caller to hand the table in: start_conversion takes a const kernel_table& before the sample rate, and the state keeps a pointer to it. The alternative, setting the global before each call, would couple converters to each other, and the pointer is already stored per state anyway. The rest of the reset (rate tables, analysis, search, dither) stays as it is. Callers now pass best_kernels() where they relied on the default.

search_taps currently always copies taps, band weights and steps into *report once a block is due. The block is due when (block_number & (report_every_blocks - 1)) is below reported_blocks, which the comment gives as 0..3 of every 8192. I'll let report be null. The search still runs and the return value still says whether a report is due, but nothing is written. That way the due/not-due answer stays independent of whether the caller wants the data. The search itself must run unconditionally, since it moves the taps on to the next block.

The usage comment should show the new argument. print_block_report is going away in favour of library formatting, so the comment just says "report r". Tests need updating. The report test should build its text through report_numbers and pcmtaper_format_report instead of capturing stdout. A dither test should run one block with a null report, check that the generator has moved, then restart the conversion in the same state and check that it is back at dither_start_state.